Wide (thick) ellipse outlines come out wrong where the traced path closes when the ellipse has an odd number of rows. The closing join is drawn to the wrong end of the first run, so the stroke is malformed there. Odd-height ellipses should close cleanly and stay symmetric, like even-height ones.

wideOutline walks the runs of the ellipse rows with walkRuns. It remembers the first run's starting point (`from`) in `start` and feeds each join between consecutive runs to `step`, since within a run the steps are level. At the end it closes the path with `step(previous, start)`. When `rows.size()` is odd, the middle row is shared by the upper and lower halves, so the walk probably reaches that first run again from its inner end. Closing onto its `from` then makes a join that spans the whole run instead of the short step that actually happens, and that stamps the wrong brush positions into `left`/`right`.

I'll also keep the first run's `to` as `startInner` and close onto it when the row count is odd. Even counts still close onto `start`. Changing the walk itself to avoid revisiting the middle row would be more invasive, and other callers of walkRuns may depend on it. A test should draw odd-height ellipses at several widths and check that the closing side is symmetric with the other side and has no extra pixels. Even-height output should stay the same.